Opening a record is slow in large workspaces. Reading a record's incoming links walks through every relation in the workspace. Both the record view and the relations page should read a record's links from both ends without a full walk. Existing databases should pick up the improvement the next time they are opened, with no manual step.

Today the open function creates the schema for a new file and then calls artwork::ensure. Nothing makes sure there is an index on the target side of relations. The list, count and page queries used OR over both ends, and the only usable key starts with workspace_id and from_entity, so incoming links force a scan of the whole workspace. I will add idx_relations_to on (workspace_id, to_entity, to_id). In open I will first check sqlite_master. The index is created only when a relations table exists and the index is missing. Opening should not quietly repair a file that has no relations table, so that case is left alone. The check also avoids a write on every open once the index exists. The CREATE still uses IF NOT EXISTS as a harmless guard.

The queries themselves have to change as well. One OR condition will not use two indexes well. I will split each query into a UNION of its two ends and name the new index with INDEXED BY, because without statistics the planner probably prefers the covering key. UNION keeps a self-link as one row. The count adds the two ends but excludes rows where the record is also the source, so a self-link is not counted twice. The schema test's expected index set has to include the new name. Tests should cover three things. A database whose index was dropped gets it back on reopen. EXPLAIN QUERY PLAN for each query shows both indexes and no scan over the workspace. A self-link is listed and counted once, and the view and the page return the same rows.